The URL reading in our request calls is too loose. It accepts schemes other than http and https, text before "//" that is no scheme at all, ports outside 1 to 65535 (which can wrap round to another port), brackets around things that are not IPv6 addresses, and userinfo that decodes to control bytes. The Host line also drops a non-default port, and the fragment can reach the request line. These URLs should be refused, the request head should name exactly what the URL means, and the fuzz oracle should hold the library to that reading.

The fuzz target's split function reads the URL very simply. After the first "//", if there is one, the host runs to ':', '/' or the end. A bracketed host only has to hold a ':'. The path starts at the first '/' after the host. A call is refused only when the host is empty, when the URL holds a space or control byte, or when a MOVE/COPY destination holds a control byte. That oracle accepts "ftp://…", "https//…", port 99999, "[a:b]" and userinfo as part of the host, because the library accepted them too. It also expects a Host line with no port at all. Once the library refuses those forms and writes the port when it is not the scheme's default, the oracle would disagree on almost every input, so it has to become a reader of its own.

I want the oracle written on its own terms, not copied from the library's parser. Otherwise a shared mistake would pass silently. The grammar I state in the header comment is [scheme "://" | "//"] authority [path] [?query] [#fragment], where the authority ends at the first '/', '?' or '#'. The scheme is compared case-insensitively and must be http or https. Text before "//" that does not end in ':' is refused. For brackets I lean on inet_pton with AF_INET6 rather than the old "has a colon" rule, because that rule is exactly what let "[a:b]" through. It also rejects a zone like "%25lo" and a dotted IPv4 address inside brackets, both of which the refusal tests expect to fail.

The port needs care. It must be digits only. I strip leading zeros first, so that a port of all zeros (port 0) is refused, and I cap the remaining digits at five before calling stol. That cap keeps huge digit strings from overflowing, and the result then has to be at most 65535. An empty port after a colon falls back to the scheme's default: 443 when secure, otherwise 80. The Host line carries ":port" only when the number differs from that default, and it never carries the userinfo.

For userinfo I split the authority at its last '@'. The user and password are split at the first ':', and each has to decode cleanly: every '%' must be followed by two hex digits, and nothing may decode to a control byte. A backslash anywhere in the authority is refused outright, since readers disagree on whether it ends the authority. The request target is the path plus the query, with the fragment cut off, and it gets a leading "/" when the path is empty or the target starts with '?'.

The destination of a MOVE or COPY is refused if it holds a control byte, as before, and now also if its authority holds an '@'. A destination that starts with a single '/' has no authority. The library also offers a way to show a URL without its userinfo. The oracle computes that form itself by cutting exactly "userinfo@" out of the text, then compares it with the exported call, frees the result with qfree and checks that qallocLive is back to where it started.

The library side has to change in step: makeHeaders appends the port, and the refusal logic covers each new case. The refusal tests should list each form that points at the peer's real address in every other way, so a wrongly read URL would actually connect. The fuzzer then pins down the request line, the Host line and the form without userinfo across everything else.